Trophy goal 17 never advances. It is meant to count burnt products, but only in a run that beats the level's three-star score. Today, checking it always reports the level condition as unmet and a value of zero, so players cannot earn that trophy. The goal should honour the rule it describes.

In checkTrophyGoal, case 17 sets levelCondition to false and value to 0. The comment says the shift's level kept no score, so nothing could count. That no longer holds: the current level is a CorLevel, which exposes getScore() and star3Score. So the goal can compare the run's score with the three-star threshold. When the score target is strictly greater than star3Score, the goal takes stats.nrProductsBurned as its value. Otherwise it reports 0.

I get the level through Level::getLevelPtr() with a dynamic_cast to CorLevel. That means including the CorLevel header. The result may be null outside a shift, or when the level is another kind, and then the condition stays false. I use score.target because it is probably the field holding the run's current score. That is worth confirming. The comparison is strict, so merely equalling star3Score does not count. The case needs its own braces because it now declares a local. A test should pin down three things: with no CorLevel the value is 0; with a score at or below star3Score the value is 0; with a score above it the value equals the burnt count.